At start-up, every entry in concurrency.per_model should get a stats slot with its configured limit, and that slot should belong to the right provider. A key written as "provider::model" should name both parts. A bare model name should take the provider the model resolves to, or none if it resolves to nothing. Callers that adjust the keyed metrics also need the same serialised output as get_metrics().

StatsTracker can already create a slot through ensure_model with a MetricsKey of provider, context and model plus a limit. What it lacks is a shared helper that turns the per_model config into those slots. Today get_metrics() builds the key-to-string JSON inline from metrics_by_key(), so a caller that edits that map has no way to render it the same way. I will add a free function that walks the (key, limit) pairs in order. It splits each key at the first "::", so "ollama::qwen3:8b" gives provider "ollama" and model "qwen3:8b". Any other key uses provider_for, which can be empty, in which case the provider is "". Context stays "" in both cases.

I will also move the serialisation loop into metrics_to_json, which takes the map by value, and have get_metrics() call it. That way there is only one output format. The test should check an explicit provider, a resolved provider, an orphan that ends up with provider "", a model name that itself contains a colon, each limit as max_concurrent, and that exactly four slots exist.